The plist test suite has grown several small tests that check the same behaviour twice or cover one narrow fact apiece. The signedness round trip repeats the every-kind-of-value round trip. The check that every preferences file parses to a dictionary walks the same directory as the rewrite test. UIDs and control characters are two separate "binary only" tests. Failed atomic writes are spread over three tests. The suite should be consolidated so that each behaviour is pinned once, coverage stays the same, and the file is easier to read and maintain.

Today there is a parameterised test, EveryValueKindComesBackEqual, that round-trips a dictionary holding one of each value kind. Next to it sits UnsignedAndSignedExtremesKeepTheirSignedness, which builds an array of UINT64_MAX, -1, INT64_MAX+1 as unsigned, and INT64_MIN, and ends by comparing the whole value for equality. The value from everyKindOfValue already holds min, max and huge. So the only extra coverage is -1 and the unsigned INT64_MAX+1. If I add those two entries to everyKindOfValue as "minus one" and "unsigned past max", the big equality check covers them. That holds only because equality on pl::Value includes signedness, which the old test's final EXPECT_EQ already relied on. I will say so in a one-line comment above the round-trip test, because a reader could otherwise think the per-element isUnsigned64 checks were lost without a replacement.

The two device-file tests both iterate testing::deviceFiles() / "preferences" and call pl::readFile. One only asserts ifDict is non-null. The other rewrites each file in both formats. I can fold the dictionary expectation into the rewrite loop and rename the test to say both things. That walks the directory once and reports the same failures with the path attached.

UidsAreWrittenOnlyInBinary and XmlControlCharactersAreRefusedButBinaryCarriesThem have the same shape: XML serialisation refuses the value and binary carries it through. I merge them into UidsAndControlCharactersAreWrittenOnlyInBinary. The UID case keeps its check that the error message mentions "binary". The bell string only needs the refusal. Both values then go through a binary round trip in one loop. ASSERT_TRUE inside the loop returns from the whole test on the first failure, which is fine for two values.

The atomic-write failures are the trickiest merge, because two of the old tests counted entriesInDir on their own. The merged test first writes prefs.plist, then tries an XML write of a UID over it and expects the old content to read back. Next it makes a taken.plist directory with a file inside and expects a binary write over it to fail and leave the directory in place. Last it writes into no/such/dir and expects nothing named "no" to exist. At the end the directory should hold exactly prefs.plist and taken.plist, so the count is 2, not 1. I have to check that entriesInDir counts only top-level entries, so that taken.plist/inside does not add to it. The old test already expected 1 with that inner file present, so it probably does. I dropped the explicit ASSERT_TRUE on the readFile result and dereference it directly. That is acceptable in a test, though a failed read would surface less kindly. Messages on the checks after each failed write name which scenario broke, since they now share a test.

The rest is formatting: rewrapping the initializer lists and the parse call arguments to the line width. Behaviour does not change there.

What the suite must still pin down: signed and unsigned extremes survive both formats with their signedness; XML refuses UIDs with a message naming binary and refuses control characters, while binary round-trips both; every preference file is a dictionary and survives rewriting in each format; and a failed atomic write leaves the old file untouched, creates no directories and leaves no temporary file behind.